Some source files still break the project's formatting rules. A few lines run past the column limit, some one-line bodies are packed onto single lines, and trailing comments are aligned unevenly. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean. No behavior should change.

In this test helper, the Column signature wraps its parameter list at a different point than the formatter would choose. It breaks after offset, but size still fits on the first line. PutText keeps its whole memcpy body on one line, which runs past the column limit. Other files show the same kinds of drift: long expressions that are not wrapped, switch cases crammed onto one line, if/else branches on the same line as their condition, and trailing comments with uneven padding. Everything points to one cause: these lines differ from what the formatter would produce.

I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. Short accessors such as Text that still fit on one line stay as they are. This is whitespace only, so no test needs to change. The existing tests should pass unchanged, and a formatter dry run should report nothing.